When a control sits flush against its window's edge (a layout with zero contents margins, for example), the focus ring around it breaks. The ring wants to stand a few pixels outside the control, but there is no room for that past the window's edge, so on that side it is cut off or missing. Focus must stay visible for keyboard users wherever a control is placed. The ring should show on every side, with good contrast wherever it is drawn, including a push button at the very edge of its window.

Right now `FocusRingWidget::Surround` sets its geometry to `place` grown by `kReach` (gap plus ring width) on each side. It masks itself down to a frame `kRingWidth` thick and takes a colour from `FocusRingColor` against the background of the control's parent. The ring widget is a child of the surface. When the control touches the surface's edge, the grown rectangle runs past the parent's rect, and the ring's side there gets clipped away. So a control at the window's edge loses that part of its focus indication.

I clip the wanted rectangle to `parentWidget()->rect()` before setting the geometry. Because the mask is built from `rect()` after that, the frame follows the clipped shape. On the edge side it then runs along the control's own edge, inside the control's face, not outside it in the gap. That raises a colour problem. A colour picked to stand out from the parent's background may not stand out from the button face. So when the geometry differs from the wanted rectangle, I use the control's own foreground colour, which the style keeps legible on its face. Otherwise I keep the old `FocusRingColor` against what lies below. For that, `Surround` needs the control itself, not its parent; it reaches the parent through `parentWidget()`. The one call site in `FocusRing::Place` then passes `*control_`.

The test should add a case with a push button in a layout with zero contents margins, and check contrast on every side. The side-contrast sampling walks outward past the control's edge, so it must skip pixels outside the captured image rather than read invalid ones. The ring at the edge then has to be found among the in-bounds steps.